The fast rust computation works out the direction sector of a partner again every time it examines a pair: witness lookups by direction, grouped witness checks and the admissibility check all take the float difference of the two points and classify it on the spot. The same pair is often examined several times, so this repeated work sits on the hot path. It also means loading both points' coordinates even when no witness exists for that direction. Each partner's direction sector should be known once, together with the partner itself. It must stay exactly the same sector as before, so witness bookkeeping behaves identically.

Right now RychlyRust has a private static smer that turns a difference vector into one of 64 sectors. It numbers them counterclockwise from +x, sixteen per quadrant, by |y| / (|x| + |y|). A NaN quotient falls to 0, and branch-free bit tricks flip the order in the odd quadrants. Witnesses are stored per pair of sectors, 32 of them, so callers index svedci_smeru_ with smer(d) / 2. svedci_smeru_skupiny calls it for every partner in a group. It computes d from body_[j] and body_[i] before it even knows whether that direction has a witness. ma_svedka calls it again to find its sector and half-sector.

The partner lists already enumerate, for each point, every partner in order. Each pair's direction is a fixed property of the two points, so the natural place to compute it is where the list is built. I am having the list entries carry the sector alongside the partner index in the same 32-bit entry. The list type then offers static accessors to unpack the partner and the sector. I considered keeping a separate per-pair sector cache inside RychlyRust, but that would be a second array indexed in parallel with the lists. It would cost another load per lookup. Packing keeps it to the one entry the loops already read. The classification function moves out to a free function beside the lists. The rust class no longer needs its own copy.

So prijmi, svedci_smeru_skupiny and ma_svedka take list entries instead of bare indices. Each extracts j where it still needs coordinates. In svedci_smeru_skupiny the sector comes straight from the entry. The witness index is read first, and partners whose direction has no witness are skipped before touching body_[j]. That is a small extra saving. In ma_svedka, the vector d and the crossing preparation are still needed for the actual tests. Only the sector source changes, and jemne and s keep their meaning. The comment explaining that witnesses are kept per pair of sectors moves next to smeru, since the function it was attached to leaves the class.

The important invariant is that the stored sector equals what the old smer would have given for the plain float difference body[j] - body[i]. That includes the NaN-to-0 case and the sign handling of zero differences. If the list builder computes the difference differently, even in the order of subtraction or with extra precision, a boundary case could land in a neighbouring sector. The witness cache would then be consulted or updated under the wrong slot. That would probably stay correct, since witnesses are re-checked, but it would be less effective and would make behaviour depend on the build. Packing also takes some bits from the index field. I still need to check that the partner range left is enough for the point counts the lists accept.

Every caller of prijmi and ma_svedka in this class has to pass the entry rather than the unpacked index. The compiler will not catch a bare index passed as an int32_t, so I need to review each call site carefully. Any other code that reads partner list entries as plain indices must go through the partner accessor now. That still needs a look across the project.

The partner-order test should now compare pairs of partner index and sector. It checks against a plain sort by distance and index, with the sector computed from the plain float difference through the same classification function. That pins both the ordering and the exact sector for every entry, over the random point sets the test already uses.